The subject-list printing code keeps its chosen list in a function-level static that nothing ever clears. Whatever was selected leaks into the next run or test in the same process. Its menu handlers also capture a raw panel pointer and can call into a panel that has already been destroyed. Both process-wide state and the handlers need to stay sane across resets and panel teardown.

Right now `subjectListChoice()` hands out a static `SubjectListChoice` that lives for the whole process and is never reset. `InstallSubjectListPrinting` registers one menu handler per preset, and each captures `panel` and calls `panel->openWith(p)` unconditionally. If the form or panel is torn down while the handler registry survives, a later menu dispatch dereferences a dead pointer. The other singletons (shared state, printer, class table, grid, hooks, transfer volume) are being registered with a program-wide reset at `ResetOrder::Objects`. The subject list choice should register the same way, resetting to a default-constructed `SubjectListChoice`. Then a reset between test cases or sessions leaves no stale selection.

For the handlers, I'll wrap the lambda with `WhileAlive(panel, ...)` from the window-hook header, so the call becomes a no-op once the panel is gone. That is better than trying to unregister handlers in the panel destructor. The `Notizfelder1` handler and the grade window `printNotes` hook capture no panel, so I leave them as they are. A test should pin down two things: after a program-wide reset, `subjectListChoice()` equals a default value; and after the panel is deleted, invoking a preset's menu entry does not crash and does nothing.